Settings files that hold very large quoted values, megabytes long, are slow to work with. Parsing a quoted value steps through it one character at a time and appends each character to the result. It also builds the full text even when the caller only needs to know that the line is well formed and will never use the data. Finding line ends in a big file is likewise done one step per character. Reads of settings happen often, so large values should cost roughly one copy, and nothing beyond a scan when only validation is asked for. Escape handling must not change.

Today `ParseQuoted` starts after the opening quote and takes one character per loop pass. It decides whether the character closes the string or starts a `\\` or `\"` escape, then does `out += c`. `ParseValueLine` always hands it a real `std::string text`, even when `wantData` is false, so a multi-megabyte value is copied character by character only to be thrown away. `LineAt` scans for `\n` or `\r` with an indexed loop over the `string_view`. Both cost little per character, but they run on every read of a setting, and the loader around them re-reads whole files often, which probably needs its own look.

I plan to make `ParseQuoted` take an optional `std::string *out`. Each pass moves a pointer forward to the next `"` or `\`, appends that whole plain run in one call, and only then deals with the special character. With a null `out`, the function does only the scan and still returns the same result and final `pos`. A thin overload taking `std::string &` keeps every other caller as it is. `ParseValueLine` passes `nullptr` when `wantData` is false. In `LineAt` I use a tight pointer loop so the scan over long lines stays simple and cheap, and the computed `end` and `next` come out the same.

The edge cases are the ones the old loop already handled. An escaped quote or backslash yields the second character. A backslash before any other character is kept, and the following character then starts the next run. A trailing lone backslash is appended and the parse fails as unterminated. A missing closing quote returns false. Once the run scan stops, the character can only be a quote or a backslash, so the explicit check for `c == '\\'` becomes redundant. Tests should cover each escape form, a trailing backslash, an unterminated string, and a null `out` giving the same return value and `pos` as a real one. They should also include a very large plain value.